There is no way to tell Orviascape never to show a particular picture again, short of taking it out of the collection. Users want a per-profile exclusion (for example via `orviascape exclude`) that keeps such pictures out of the rotation for good. The exclusions must survive restarts, and the file that holds them needs a known, documented name.

This header holds the fixed names of the files the database keeps: the marker file, the categories file, the profile data files, the changer's history and shuffle deck files, and the monitor categories file. Excluded pictures have to be kept per profile, so they need a file name here too. The candidate listing, the changer's RunChangeSteps and OtherMonitorWallpapers, and the settings dialog can then all find that file through ProfileFilePath. I'm adding a constant for ExcludedPictures.txt next to the other changer files and pointing it at store/excludedpictures.h. The header comment says the changer keeps "its own two files", the history and the shuffle deck, and this makes three. I'm rewording it so it doesn't need a count at all.

Everything else goes through this one name except the help text of the command line, which spells the file out itself: candidates and changes filter with RemoveExcludedPictures, and the dialog gets a new button. If that spelling ever drifted, the help text and the stored file would disagree. A test should check that the path the changer reads and the one the candidates command reads are the same file. It should also check that excluded pictures drop out of both lists, and probably that a missing file excludes nothing.